The diagram benchmark measures throughput while the selected socket's diagram draws live. Today the socket node's branch always stays expanded, so the tree's event nodes are listed too, and the purge's renumbering of those nodes is folded into the cost. There is no way to tell how much of the slowdown comes from the diagram and how much from the tree. I want an option that runs the same benchmark with the socket node's branch closed, as a user would close it by its sign, so the tree's event-node work drops out of the measurement.

The benchmark's selection helper clicks through the PROTO node, the CON node and then the socket key. It checks that mnodSelectedNode is the key and that aniTSY is non-empty. After that the branch stays open for the whole run. Meanwhile KillDeadSocketConnections drops the oldest event child under the socket node, and RenumberEventNodes fixes up the keys of the rest. So the measured throughput in diagram mode mixes diagram drawing with tree maintenance. I am reworking that renumbering elsewhere so it rekeys nodes in place instead of rebuilding them. Having a run with the branch closed gives me a comparison point, and it lets me see what the tree still costs.

I add a --collapse switch next to --pane in the flag scan. The flag loop gets braces so it can check both flags. The pair-parsing loop for --pages, --mib and --rounds stays as it is. When the switch is set, the helper calls SetExpanded(key, false) on the socket node after the last click and before the check. The selection and mnodSelectedNode don't change, so the diagram keeps drawing and the check still holds. I prefer this to skipping the socket click or deselecting, because either of those would stop the diagram. Closing the branch is what a user would actually do.

Collapsing only hides the children. The purge probably still removes and rekeys them, so "left out of the cost" is true only if the tree work is cheap when the branch is hidden. That needs a look against real timings. I also update the header comment to document the switch. A run should confirm that the setup check still passes with --collapse, and that both the shown and root medians are reported.